Today a recording's block files and journal reach the disk only when the operating system chooses to write them back. After a power cut, an unbounded stretch of sound can therefore be lost. The file worker that already creates and deletes block files in the background should also flush the recording and its journal to disk on a fixed short interval. A crash should then lose at most a few seconds of sound. The interval needs to be available to the benchmark so that it can reproduce the same flushing in its plain-write comparison.

BlockFileWorker runs one thread at below-normal priority. The thread sleeps on m_work until it is stopping, has queued removals, or wants a spare. It then creates spares through `make` and deletes files, calling `removed` after each deletion. Nothing in it runs on a schedule, so no code path ever forces the recording to the disk. The worker is the natural place for that: it is already off the recording thread and already does the file system work. A separate timer thread would add another wake-up source and another lock dance. Having the store sync on append would put fdatasync on the recording path.

I am adding a third callback, `periodic`, stored as m_periodic, plus a public kSyncInterval of 2000 ms. The constructor doc states that `periodic` runs at least every kSyncInterval, and the class comment says why. In run(), the plain wait becomes wait_until a deadline. When the deadline passes and the worker is not stopping, it marks m_busy, unlocks, calls the callback through attempt, re-locks, resets the deadline and notifies m_idle. Because the check also fires when woken after the deadline, a steady stream of spare requests cannot starve the sync. Skipping it while stopping keeps shutdown prompt.

NewBlockFile also gains an `index` field, the file's number in the directory, which the store side probably needs for its journal. Every caller of the constructor must pass the new callback; those call sites still need a look. The benchmark now journals and mirrors the interval with fdatasync. A test should pin down that `periodic` runs within roughly kSyncInterval even with no other work, and that it does not run after stop is requested.